During a scan without a session log, every line of every finding is reported as a failure, and each report reads the "Is Save Logs" setting from the registry again. A scan should read that setting once, at its first log call, and keep it for the rest of the scan. A change to the switch should take effect once the scan ends.

Right now IsSaveLogs calls modReg::GetRegValue on kGeneralSettingsKey on every call and parses the result with ReadSettingBoolean. During a scan with many findings, each one logging several lines, that means a registry read per line. I want to cache the value only inside a scope the caller opens, not process-wide, so that outside a scan the logger still notices a flipped switch at once. I'll use a thread_local counter of open holds plus a read/save pair. When the outermost hold opens, the flag resets so every scan rereads the setting. While any hold is open, the first read stores the value and later reads return it. Nested holds share that value. Keeping the state per thread means another thread's logging isn't frozen. ScanEngine::StartScan has to open the hold next to the language-text hold, and the header needs the new class.

The test should flip the setting mid-hold in both directions. It should check that the log line count follows the value from the first call, and that after the hold ends the next call uses the new value.